On the curve-fit page, the calculated-data grid has a fixed first column of point headings, but its top-left corner cell is blank. When the table uses point headings, that corner should say "Point", so users can see what the left column means.

ShowCalculatedTable already calls SetFixedCols(1) on the grid when pointHeadings is set, and SetFixedCols(0) otherwise. Nothing writes text into the header cell above that fixed column, so the corner stays empty. My plan is to set the corner text in the same place the fixed-column count is decided: kPointHeading when pointHeadings is true, and an empty QString otherwise. Clearing it in the second case matters. The grid is reused across fits, so a corner label left over from a compartment fit would otherwise stay visible on a table with no point column.

In the CompartmentFitShowsItsReportCurveAndNote test, after the check on FixedCols, I'll assert that TextMatrix(0, 0) on "msgE3" equals "Point". In FittedPagesToLookAt, I'll add a screenshot of tab 0 after the tab-5 shot so the page gets a visual check. It's probably worth confirming that SetCornerText writes into the cell that TextMatrix(0, 0) reads.